Three places in the program read CSV back (word-list import, resuming the written keywords, keyword-list analysis), and each carries its own copy of a parser and of the undo for the formula guard, with small differences between them. CSV should be read back one way, beside the single writer.

Today each reader has its own loop. The word-list import and the resume code strip a '\r' left at the end of a field. The keyword-list analysis instead skips a '\r' that comes right before '\n', counts lines inside quoted cells and reports the line each record starts on. The resume code returns the offset after the last whole record and drops any unfinished tail. The word-list reader keeps that tail. Each file also has its own copy of the leading-apostrophe strip. I will put one reader in the csv header, next to CsvField and CsvRow. Each record will carry its fields, its starting line, the offset just past its line break, and a complete flag for a last record that no line break ends. That one shape serves all three callers: the resume loop stops at the first incomplete record and takes the end offset, and the analysis uses fields and line. UnguardedCsvCell replaces the three local strip functions.

Tests should check these cases: CRLF and LF, doubled quotes, a quoted cell holding a line break (the next record's line number must account for it), the end offsets, a cut final record marked incomplete, empty text, and that the guard is removed only when the apostrophe comes before one of the formula characters.